The check that a transition renderer keeps no reference to the caller's pictures after a render is only run for one transition, "Circle Open". Every transition should promise the same. There is also a case nobody checks: when both pictures are null and only the background remains, a transition may hand back a frame that shares the caller's background image, so the caller's picture is no longer detached. Every transition should meet this promise, including the background-only case. The result should still match the background, and the caller's images should remain solely theirs.

Today HoldsNoPictureAfterARender is a plain TEST fixed to rendererFor("Circle Open"). It sets the sources, renders at 0.5 and checks four things: the frame is not null, the snapshot equals the frame, the "Image1", "Image2" and "BackgroundImage" input keys are null, and a, b and black are detached again. The other transitions are never checked for this. The EachTransition parameterised suite already covers every transition for other properties, so the test belongs there, using GetParam() in place of the fixed name.

Widening the test brings up a gap in the slide path. slide starts its frame from backdrop(background, size). The comment on backdrop says that a background already of the frame's size is the frame, and drawing over it later copies it first. That holds while a picture is drawn on top. If a and b are both null, nothing is drawn, so the frame slide returns is probably the caller's background buffer itself. The renderer's snapshot and the returned image then share black, and black.isDetached() fails. The other transitions that use backdrop probably act the same way and still need a look.

The fix I prefer is for slide to allocate its own frame with newFrame(size) and then drawScaled the working-format background over the full rect, as the other raster paths do. I could special-case the empty input in slide instead, or make backdrop always copy. Always copying would throw away the cheap sharing that layered transitions get, and those always draw over the frame anyway. A fresh frame in slide is the smallest change. slide must still return early when the new frame is null. The backdrop comment should be reworded to say it gives a frame to draw a layer on, so nobody uses it as a finished frame.

The test should keep all the existing checks for every transition. It should then render at 0.5 with two null QImages and black, and check two things. First, the output matches black exactly: maxChannelDifference no greater than 0. Second, black is still detached even though the test holds the returned frame. That pins down the sharing bug in slide and in any other transition with the same shortcut.